The function that builds the non-zero mask of a 4x4 block's levels is in the hot dequantisation path of the H.264 decoder, and it runs on every coded block. Today it fills sixteen byte flags and combines them with multiplies, even in builds where SSE2 is always available, which covers every 64-bit build. On those builds it should produce the same 16-bit mask more cheaply, using vector compares. Builds without SSE2 should keep working exactly as they do now.

NonZeroMask16 sets bit s where levels[s] is non-zero so that the dequantiser visits only the coefficients that exist and avoids an unpredictable branch per coefficient. The current body writes one byte flag per level and hopes the compiler turns that loop into vector compares. It then gathers each eight-byte half into one byte with a multiply, since byte i lands at bit 56 + i and no partial products overlap. That is portable, but it goes through memory and scalar multiplies for something SSE2 can do in a handful of instructions.

When the whole build has SSE2 (__SSE2__ is defined), I load the 16 int32 levels as four unaligned vectors and compare each against zero with _mm_cmpeq_epi32. The four results narrow in two saturating stages: _mm_packs_epi32 into two 16-bit vectors, then _mm_packs_epi16 into one byte vector. Each compare lane is 0 or -1, so the saturating packs keep these values and keep the order, and lane s ends up as byte s. _mm_movemask_epi8 gives the equal-to-zero bits in order, so I invert them and mask to 0xFFFF. I use the compile-time macro rather than runtime dispatch because this inline helper sits inside the per-block loop, and a dispatched call would cost more than it saves. The portable body stays under #else, unchanged. The header needs emmintrin.h only under the same condition. I also reword the comment to say that the byte-flag path applies only without SSE2.

A test should compare both paths bit for bit on every single-coefficient pattern, on random patterns, and on extreme values such as INT32_MIN, which must count as non-zero. Unaligned input pointers should also be tested.